Several test files each build their own static-address DeviceRecord by hand, setting serial, IP address, netmask and gateway field by field. The copies drift and clutter the tests. There should be one shared test helper that every test uses to build such a record.

In this file, FixedAddressRecord builds a DeviceRecord by default-constructing it and then assigning serial 0xA1B2, ip 192.168.1.20, netmask 255.255.255.0 and gateway 192.168.1.1. The NewConfiguration helpers in the sibling tests do the same thing with different addresses and netmasks. A fault test also passes kDeviceSerial, and another test takes the serial as a parameter. I will add a shared test-support header, static_configuration.h, declaring test::StaticConfiguration(serial, ip, netmask, gateway), and have each helper return its result. That is better than a shared constant record, because the values differ from test to test.

Each test keeps its own helper name, so the call sites stay as they are. Only the helper bodies shrink. This file is in namespace velkarin, so it calls test::StaticConfiguration. The fault test already sits in velkarin::test and can call it unqualified. Behaviour has to stay identical. The helper must set exactly those four fields and leave every other field at its default, and it probably needs to be registered in the test support build. The existing challenge/MD5 tests then pin the output bytes down.